Today the unknown-device alert can only be built from a live device model, because it reads each row through the model's display columns. The scan command is being moved onto a shared watch session. The alert should work from plain row data so that any driver can build it without a model instance. The mail should still carry the IP address and name of each unknown device.

Right now CollectUnknownDevices takes a TDeviceModel and loops over it by index. It calls RowAt for each row's hardware address. It takes the IP address and name as the model's column text, through Text with ColIPAddress and ColName. That ties the alert to the model's presentation. It also means the caller has to hand over the whole model, even though the function only needs the rows in order. Taking a list of TDeviceModel::Row keeps the order of whatever list the caller passes. So if the caller wants the alert to follow IP order, it has to sort the rows before passing them.

Because the column text is no longer there, I build the text from the row itself. The IP address comes from FormatIPv4 on r.IPAddr, which needs the IPv4 include. The name comes from VisibleText(r.Name). The cache lookup stays read-only, and a missing record still counts as unknown. The timestamp is still taken per row. The header comment should describe the new parameter. Every caller needs updating, and the scan command in particular. A test should check that the IP and name text match what the model shows for the same row. It should also check that the entries keep the order of the list passed in, and that devices with no record in the cache are included.